Previews of palette (indexed-colour) BMP files go through Qt's image reader, which loads the whole picture into memory before it is scaled down. A very large 1-, 4- or 8-bit bitmap can therefore use far more memory than its small preview needs, and may fail outright. Plain 24-bit bitmaps already avoid this by reading only the rows they show. Uncompressed palette bitmaps whose rows are all present in the file should get the same treatment, so that a preview costs about as much memory as the preview itself. The quick "does this decode" check should accept them as well.

Today decodePicture has a single fast path. plainBitmapOf recognises an uncompressed 24-bit BMP, and readPlainBitmap samples it row by row into a picture of sampledSize. Every other file goes to readWithQt, which decodes the full image. For a huge palette bitmap that means allocating the whole decoded frame just to shrink it afterwards. The cause is simply that the sampling path handles only the 24-bit colour layout, even though palette rows are stored just as regularly.

I want a second recogniser next to plainBitmapOf. It checks the 'BM' signature, calls readBmpLayout, and accepts the result when colours is ColourLayout::Palette, compression is Compression::None, rowsEnd() fits within source.size(), and rowCount is at most INT32_MAX so the row arithmetic in int stays sound. It should mirror how plainBitmapOf treats errors. A System error is rethrown, because that is a real I/O failure. Any other Error just means the file isn't one this path reads, so it falls back to Qt. Truncated or compressed (RLE) palette files keep going to Qt. I considered widening plainBitmapOf itself, but a separate function keeps the 24-bit path untouched and makes each fallback rule easy to read.

For decoding, Format_Indexed8 is the natural target. It keeps one byte per output pixel and carries the palette as a colour table, so I never expand to RGB. The colour table has to cover every index the pixel bits can produce, which is 1 << bitsPerPixel entries. Entries the file does not define default to black, so an out-of-range index still maps to a colour. I read entryCount × entrySize bytes from paletteOffset and take B, G, R from each entry. Reading by entrySize handles both 3-byte and 4-byte palette entries. Defined entries beyond the index range are ignored. Sampling follows readPlainBitmap. The source row is y × height / size.height(), computed in 64-bit, then flipped unless topDown(), and the row is read at pixelOffset + stride × storedRow. For each output x, the source pixel's bit position is sourceX × bits. The index is (byte >> (8 − bits − bit % 8)) & mask, which fits BMP's most-significant-first packing for 1, 4 and 8 bits. It would also fit 2 bits, if readBmpLayout accepts that depth; that is worth checking. An allocation failure of the QImage throws OutOfMemory, the same as the 24-bit path.

There are edge cases I need to confirm. readBmpLayout must already reject bit depths above 8 for palette layouts, or 1 << bitsPerPixel and the uint8 cast break. entryCount must be bounded so the table read is reasonable. I also need to check that stride accounts for the 4-byte row padding at these small depths.

checkPictureDecodes must also skip readWithQt when either recogniser accepts the file. Otherwise the check would still decode the full image. The new code uses QList for the colour table, so QList needs including.

Tests should cover several things. 1-, 4- and 8-bit bitmaps, both bottom-up and top-down, should decode to the expected pixel colours. A palette with fewer entries than 2^bits should map undefined indices to black. A row width that needs padding should come out right. A large palette image should yield a preview of the sampled size. Truncated and RLE-compressed palette files should still go through Qt, or fail as before.